Loading a project file whose header counts fewer tasks than the file holds succeeds quietly today. The records after the counted ones are dropped, and the next save loses them for good. The load should fail instead, with a message that says how many bytes are left over and what task count the header claims.

Right now ReadProject checks the task count from the header against the bytes left, and fails only when the count is too large for the records present. It then reads that many tasks through TTreeReader and returns. If the count is too small, the rest of the file is skipped without a word. The user then saves a project that is missing those tasks. As far as this reader goes, nothing is written after the last task record, so any bytes left at that point mean the file is damaged, whether from a short count or from trailing junk.

After the tree is read, I check whether file.AtEnd() holds. If it does not, I call file.Fail with file.Remaining() and the count, so the cause is plain, and I pick "byte"/"bytes" and "task"/"tasks" to match. Trying to guess and read the extra records would hide the damage, so I fail instead. A test should take a valid saved file and either bump up the bytes or lower the count. Loading must fail with this message, and an exact file must still load.